When the tray popover opens under XWayland, it gets no keyboard input, so Escape and the arrow keys do nothing in it. The popover should take the keyboard while it is open, the way a menu does, and it should log a warning if it cannot.

Today show() fits the window and marks it shown. When trayAvailable() and onXWayland() are both true, it also arms closeOnOutsideClick(). It then calls show(), raise() and requestActivate(). On XWayland the popover is probably an unmanaged X11 window, and the compositor gives such a window no input focus. It also takes back any focus the window takes for itself, so requestActivate() alone does not reach the keyboard. I want to keep the combined condition in one named value so the click-outside handling and the keyboard handling always apply in the same case. I will grab the keyboard with setKeyboardGrabEnabled(true) after the window is shown, because a grab on a window that is not mapped probably fails. Managed windows and native Wayland are left alone: they get focus the normal way, and a grab there would be intrusive.

The grab can fail. When it does, I log a warning on lcShell that names the lost Escape and arrow handling, rather than failing silently. The grab has to be released again. The hide path still needs a look to make sure it calls setKeyboardGrabEnabled(false) or relies on the unmap to drop it. A test should check that keys reach the popover under XWayland and that the keyboard is free again once it closes.